Looking up remembered angle-pair relations is a hot path in judgements, and it has become slow. Each remembered relation takes a lot of room and is keyed by a full 64-bit word, so the table outgrows the processor's cache. A judgement also asks about the same few pairs again and again, and every one of those asks goes back to that large table. I want these look-ups to be cheaper, both for repeated asks and in memory footprint. The answers must stay exactly what they are now, including after a level is taken back or everything is dropped.

Today each kept entry holds a stamp, the six points its angles are read from, the answer, and a whole angle_pair_rec. The entries live in a flat_key_table that always uses 64-bit keys, and key_of puts the first angle number in the high 32 bits and the second in the low 32. A look-up hashes straight into that table and then checks the stamp against newest_stamp of the stored points. Undo goes through the replaced log, and drop_all clears everything and bumps the generation.

The cost comes from size and from repetition. angle_pair_rec almost certainly stores its angle numbers as full ints, so the entries are wide, and the 64-bit key widens every place further. Once the table is large, most probes miss the cache. Judgements also ask after the same pairs several times, and each ask pays that miss again. I want to fix both.

To fix size, I store the six angle numbers of the pair as int16, with code and same_angle_mark as bytes, instead of copying the record. I also build the key from two 16-bit halves in a 32-bit word. That needs flat_key_table to take a Key template parameter that defaults to uint64_t, so that other users do not change. Its home() must widen the key to 64 bits before multiplying by the Fibonacci constant. Anything that does not fit is simply not kept. That covers a or b outside ±0x7FFF, and any pair angle outside that range. A miss only makes the caller work the relation out again, so refusing costs speed, never correctness. kept_angle_pair has to refuse those a, b as well, or it could find an entry filed under another pair's key. Key 0 still cannot happen because no angle is numbered 0, and empty places rely on that.

To fix repetition, I put a small direct-mapped array of 256 copies in front of the table, indexed by a multiplicative hash of the key. A hit returns the copy. A miss reads the table and copies the entry into that slot. I copy the entry rather than hold a pointer into the table, because pointers go stale when the table grows. The array cannot be read as if it held an answer from an empty slot, because its slots start with key 0, which no real key equals. I thought about only shrinking the table, or only adding the array. But the array alone still leaves cold misses slow, and the smaller table alone still pays a probe for each repeat.

The copies must never outlive their table entry. keep_angle_pair forgets the slot for its key before it puts the new entry. drop_after forgets each key it rolls back before restoring the older entry or erasing it. drop_all resets the whole array. The stamp check still runs on whatever find_kept returns, so points that were restamped still turn a cached entry into a miss, just as they do now.

A test should pin down several things. A kept pair must come back with all eight fields intact, including negative angle numbers. Pairs with an angle outside the 16-bit range must not be kept or found. Taking a level back after a pair was re-kept must return the older relation rather than the cached newer copy. After dropping everything, nothing must be found. Repeated look-ups of the same pair must give identical results.